Saving changes through a recordset writer does more round trips than it needs to, and can leave stale data behind. An update sends every changed column even when the new value is the same as the one read, so a no-op edit still hits the database and bumps the row version. After a keyed update, the row is always read back with a second statement, even on backends that can return it from the update itself. Cached reads of the written table also survive the write. Writes should send only real changes, refresh keyed rows cheaply, and never serve outdated cached reads.

Today `RecordsetWriter::update` walks the writable columns and assigns every column whose `changed` flag is set. It never compares the value now in the row against `original`, the value the row was read with. A user who edits a field and then types the old value back still gets an UPDATE. That statement changes nothing useful, but it advances whatever the database sets on update, such as the row version. After that, any other holder of the row trips over a version mismatch for no reason. I want a column skipped when its cell equals the original. If no column remains, the existing `assignments.isEmpty()` early return already sends nothing.

For the comparison I need cell equality on `StoredCell`. Text and blob cells hold their bytes in the `RowStore`, so I compare them through `rows.bytes`. Integers and reals compare directly, and a Null matches only another Null. Cells of different kinds are never equal. That means an integer 1 and a real 1.0 count as a change, which is the conservative choice. I put this in a small local helper, `sameCell`, inside the anonymous namespace.

The second cost is the read-back. For a keyed target the writer runs the UPDATE and checks the affected count. It then builds a key WHERE clause from the row's current cells and reads the stored row back, so trigger-set values are current for the next change. Where the backend's RETURNING gives the row as stored, I can append RETURNING and get the same result in one statement. The driver now answers this per table through `returningShowsStoredRow`. On SQLite that answer probably depends on whether triggers touch the row after the returned values are formed, so I leave the decision to the driver rather than guessing it here. On the RETURNING path I select every column that has a base table and write each returned cell into the row with `m_data.rows.set`. If no row comes back, the row was not located, which matches the affected-count check on the other path. Otherwise the old execute-then-read path stays as it is.

Two smaller driver-level changes go with this. `primaryKeyColumns` is a catalog lookup that the writer would repeat on every `target()` computation, so I call the cached `keyColumns` instead. The driver now keeps rows of rarely changing reads by statement text. Those reads are forgotten when a statement written through the connection names their table. The writer builds its SQL itself, though, so I forget the target table's kept reads in the constructor, before any write goes out. Calling `target()` there also keeps the early validation the bare call did.

One thing to watch is the order of the RETURNING list. I zip it against `targets` by index, so the select list and the target indices have to be built in the same loop. Columns without a base table, such as computed ones, keep their current values. The `stored` cursor is dropped right after filling the row. That matters because the SQLite cursor now recycles its prepared statement when destroyed.

Tests should pin several behaviours. An update that sets a column back to its read value sends no statement and leaves the version unchanged. A mixed update sends only the really changed columns. On a RETURNING-capable table, a trigger-set version lands in the row with one statement sent. The statement observer can count that. A kept read of the table is not served after the writer is built. And an update of a missing row still reports the row as not located on both paths.